Still-image mode can read a picture only from a named file. It cannot take one piped in on standard input, and it cannot tell whether a file actually holds a picture except by trying to decode it. I want "-" to accept a picture from standard input. I also want a quick check, based on the file's content, of whether it is a readable picture, so other parts of the tool can pick out pictures without decoding them fully.

Today the header offers only Image::fromFile. Its decode path opens the file with vips_image_new_from_file, with fail_on set to warnings, then rejects oversized pictures, applies autorotation and converts to upright sRGB RGBA. That whole pipeline is bound to a path. I will pull the shared work into a helper that takes an already-opened vips image. fromFile and a new fromBytes will then differ only in how they open it: fromBytes uses vips_image_new_from_buffer and keeps the same fail_on, so truncated input piped in still fails. fromBytes should be documented as reading the bytes before it returns, so callers know the string need not outlive it. The still-image mode then reads all of standard input, retrying on EINTR, when the image argument is "-".

For the content check, vips_foreign_find_load is not enough by itself. Some loaders, csv for example, are matched on the extension alone. I will reject loaders whose class has no is_a sniffer. The catch-all loader is also too loose (it can take a video for a TGA picture), so I will additionally require the header to open, without reading any pixels. Tests should cover a .csv file, a non-picture that the loose loader would accept, and a genuine picture.